The benchmark programs each carry their own copy of the same plumbing. Each one starts and stops the Samba test server, finds its port, points at the watch helper, pumps the event loop for a while or until something holds, picks percentiles from timings, and prints hand-written Markdown tables. The copies drift apart, and the printed results do not say how busy the machine was, so a slow run cannot be told from a loaded machine. The benchmarks should share this plumbing and print consistent tables, with the machine's load shown next to the figures. Each benchmark should keep measuring exactly what it measures today.

Today the watch benchmark does everything itself. A local `fixture` function runs the Samba script through bash with "start" or "stop" and a temporary folder, and `main` then reads the port from a "port" file in that folder. A `Figures` struct holds milliseconds and a missed count. `printRow` sorts the times and picks p50, p90 and the maximum by index, using min(size - 1, share * size), and prints "-" cells when nothing was measured. `waitUntilWatching` pumps events for up to 20 seconds. A `QDeadlineTimer` loop lets 5 ms of late events through before each write. The view benchmark formats its own rows as "| … |" strings and prints its header and separator by hand. Nothing reports machine load, so two runs of either program cannot fairly be set side by side.

I want these pieces in one support header that both benchmarks include. It holds a timings type with add, at(share), max() and a missed count, and a table that takes its column names once and then takes rows of cells. It has helpers that run events for a fixed time or until a condition holds within a limit, a setter for the watch helper variable, a load description, and a Samba server object. The benchmarks would then only say what they measure. I could keep the per-file helpers and copy them into each new benchmark, but that drift is exactly the problem, and the view benchmark already shows a second hand-made table format.

The Samba object should start the server in its constructor and stop it in its destructor. Then `main` can return 1 straight from the catch block instead of carrying a `status` variable down to a trailing `fixture("stop", …)` call. The server is probably still stopped on that path, but I should check that the destructor really runs the stop action. I also need to check that it owns the temporary folder that holds the port file. The server path "127.0.0.1\\parlo" moves into the same object, since it belongs to that fixture. The helper variable must still only be set when the user has not already set PARLO_WATCH_HELPER.

The edge cases have to carry over. An empty set of timings must still print a row with a zero count and placeholder cells, not index into an empty vector. The percentile pick must keep the same index rule, so the numbers stay comparable with earlier runs. The view benchmark used to flush stdout after each row because a case can run for minutes. The table has to flush every row too, or progress vanishes until the end. Its `runChild` now returns the six cells as a list instead of a formatted line, with the case name converted from Latin-1. The "failed" median text stays where it is.

The latency loop keeps its shape. It settles for 5 ms, marks the write as waiting, starts the timer, writes, and waits up to a second for `changed`. Only the way it records times and pumps events changes. The 20-second wait for the share watch becomes a run-until call with the same limit, and it throws the same error when the helper never watches. The intro line gains the load text after the sentence about what is measured.

These are benchmarks, not tests. Still, the shared helpers deserve a small check. The percentile pick on sorted input and on a single value, the empty case, and the header and separator a table prints for a given column list should all be pinned down. A Samba object going out of scope should leave no server running, including when the benchmark ends through the error path.